The browser tests can open the game page at any CSS size, and on touch or not, but always at one device pixel per CSS pixel. This means the page cannot be checked on high-density screens such as phones or retina displays. The tests need a way to open the page at a chosen device pixel ratio, with current tests unaffected.

Today the test fixture's abreOJogo takes a width, a height and a touch flag, with defaults of 900, 800 and false. It hands them to navegador->abre, then asserts that a first picture arrives and reports the state, the #mensagem text and the error if none does. abre has no notion of device scale, so every page renders at a ratio of 1. Canvas scaling bugs that appear only at higher ratios cannot be exercised. I extend abre with a trailing escala parameter defaulting to 1 and document the width and height as CSS pixels. How the browser command applies the scale still needs a look on that side. The parameter goes after caminho, so abreOJogo has to pass "index.html" explicitly to reach it.

abreOJogo gets the same trailing escala with default 1, and its comment now spells out the units. Trailing defaults keep every existing call unchanged. A test should open at escala 2 and check that the first picture still comes. It should probably also check that the canvas backing size or the saved .ppm is twice the CSS size, while layout in CSS pixels stays the same.